The main dialog keeps everything in public fields: `settings`, `skin`, `editor`, the selected and previous day, and page loading and saving. Any caller can set `selectedDay` without `previousDay`, or load a page without the empty-page fallback, and the test rigs and benchmarks do exactly that by hand. The shown day and its page should have one owner with a single way to start on a day. The dialog should expose its parts through accessors instead of raw fields, so the rules for the shown day cannot be skipped. Tests should keep checking the same behaviour.

Today the dialog's state is open to everyone. To start on a day, the test rig sets `dialog.selectedDay` and `dialog.previousDay` to the calendar's today value. It then calls `loadPage` and, if that fails, `showEmptyPage`. The calendar test sets both fields and then calls `showEmptyPage` without `loadPage`, and the benchmark sets `selectedDay` and calls `loadPage` without touching `previousDay`. So the rule "start on a day means both day fields agree and a page is shown" lives in three callers and already differs between them. That is the real problem: nobody owns the shown day.

I am moving the day, its page and the navigation rules into a `ShownDay` object held by the dialog. It gets a `startOn(DayValue)` that does what the rig used to spell out by hand. The dialog keeps the editor and settings as members and the skin in its view, and hands out references through `skin()`, `editor()` and `settings()`. I could just make the fields private and add a few setters. But the page logic needs the editor, the skin and the settings together, and a separate class with narrow ports keeps that logic off the window code. The benchmark still reaches `loadPage`, `savePage` and `scanDayMarks` through `day()`, so those stay public on the new class.

In the rig, `startOn` becomes one call to `dialog.day().startOn(...)` with the calendar's today value, and `shown()` reads `day().selectedDay()`. The other changes are mechanical: every `dialog.skin.`, `dialog.editor.` and `dialog.settings.` becomes a call. `state()` still reads `editor().editable`. The calendar test and the benchmark need the same rewrite. The constructor order matters: the skin has to exist before `ShownDay` takes a reference to it, so the view is built first.

One edge case is the benchmark: it used to leave `previousDay` unset and will now get both fields set by `startOn`. That should not change what it measures, but it is worth a look. The existing tests should pass unchanged in meaning. A start-up on a day with a page shows it read-only; one without a page shows an empty page. Going to another day still saves the typed text, and the button states in `state()` stay the same.